Several engines each carry their own copy of the HTTP header-name helpers: the token-character test, token check, header-value validation and canonical key casing. These copies can drift apart. All engines should share one definition, so header names are cased and validated the same way everywhere.

Today this header declares its own canonicalHeaderKey, and the HTTP engine's source defines it next to private isTokenChar, isToken and validHeaderValue. The websocket engine has near-identical copies, named canonicalKey and validHeaderName. The multipart code has its own isTokenChar, written as an exclusion list instead of an allow-list. That is three places that must agree on tchar. I'll move isTokenChar, isToken, validHeaderValue and canonicalHeaderKey into the common header. Here I keep the name callable through a using-declaration of quorbel::canonicalHeaderKey, so existing callers in this namespace don't change.

The behaviour to keep: a name that isn't a token is returned unchanged. Otherwise the first letter and each letter after a hyphen are upper-cased and the rest lower-cased. The websocket engine switches to canonicalHeaderKey and isToken. The shared isTokenChar takes a char, whereas the HTTP copy took an unsigned char, so call sites that cast should still be checked. Tests should pin "content-type" to "Content-Type", a name with a space left as is, the empty-name rejection, and tab accepted but CR, LF and 0x7F rejected in header values.